The simulated host loads its data files, but two parts of the host's data are always empty. No instrument is classified by kind, so no bond can be pledged in a simulated session. No account has restricted, non-tradable volumes. Positions also stay frozen after loading, so nothing in the UI moves the way it does against a live host. I want optional `stock_types.csv` and `restricted_volumes.csv` files in the data directory to fill these in. I also want positions to change on their own at a rate set by `[feed] positionIntervalMs` in host.ini, where 0 means they never move.

Right now `load()` picks each data file through `pick()` and reads contracts, intention orders and pending declarations, in that order. `loadUser()` reads the `user/...` keys from the ini file into the user config. `start()` answers the pending counter calls and then calls `notifyInitDataFinish()`, and that is where setup ends. Nothing fills `StockTypeCenter`, and no type 794 (`CNonTradeStockVolumeInfo`) records go into any account's data. The pledge-related screens probably find no pledgeable bond because the type center is empty. Since nothing runs after init, positions never change.

I'll add two optional loaders, `loadStockTypes` and `loadRestrictedVolumes`. They go after the existing optional files in `load()`, reached through `pick()` like the others. They return nothing and only append to `m_warnings`. They are not built like the required loaders that take `QString *error`, because a missing classification or restriction file should not stop the simulation. It should only explain why nothing can be pledged or why there are no restricted volumes. Both use `readCsvLines` with a per-line callback, as the other CSV loaders do. When a line is rejected, the callback returns a message. When the whole file cannot be read, the loader adds one warning that names the consequence.

In stock types, a line is "typeId,market,code". I use `f.value()` so that reading a short line before the size check is harmless. A line needs at least three fields and an integer type. Otherwise it is "malformed line". I also check the instrument against the instrument center, so a typo cannot quietly classify a code that does not exist. That only works if instruments are already loaded, and they probably are, since this runs late in `load()`. In restricted volumes, a line is "accountId,market,code,name,volume". Fewer than five fields is malformed. The account must exist in the data center. The volume must be a non-negative integer, measured in 张. The record then goes into the account through `updateData(volume, false)`. I still need to check what that second argument does.

For moving positions, the header gains a `CPositionFeed` member and an `m_positionIntervalMs` that defaults to 1000. `loadUser()` reads it from `feed/positionIntervalMs`. The feed starts at the end of `start()`, after `notifyInitDataFinish()`, so the client already has its initial data. It starts only when `isRunning()` is false, so a second `start()` call does not launch it twice. It receives the account data of every account in the user config. I pass a fixed seed, 20261206, so that a run can be reproduced rather than changing randomly each time. The host.ini comment says 0 means positions never move. I need to confirm that `CPositionFeed::start` really treats an interval of 0 that way and does not spin in a tight loop.

Other work this needs: the header declares both loaders and includes `CPositionFeed.h`. The source includes `CNonTradeStockVolumeInfo.h`. The sample data directory and any documentation of host.ini should probably describe the two new files and the new key.

Tests should pin down the following:
- A missing file produces exactly one warning and loading still succeeds.
- Short lines and non-integer type ids are reported as malformed.
- A code not in instruments.csv is rejected with its market and code in the message.
- An unknown account and a negative or non-numeric volume are rejected.
- Valid lines end up in `StockTypeCenter` and in the account's 794 records.
- With `positionIntervalMs=0`, positions stay unchanged.
- With the fixed seed, two runs produce the same sequence of position changes.